The test transport can only script one kind of failure, which it throws as a plain exception. That makes it impossible to test what the client does when a request reached the provider but the answer was lost. Tests need a way to script that case, distinct from a failure before the request was sent, so code can tell "may have been charged" from "did not happen".

Today RecordingTransport queues replies as a variant of a body string and a pair of int and string. Fail always stores 0 as the int, and Answer then throws an rtl::Exception carrying only the message. The int carries no meaning, so the transport cannot say whether the request may have arrived. The code under test now probably needs that distinction in an ETransportError, for example to report an unknown outcome after a lost payment answer.

I am turning the pair's int into a bool meaning "may have arrived". Fail keeps its meaning and queues false. A new LoseAnswer queues true. Answer then throws IWZelkAuthBase::ETransportError with the message, the step taken as the message's first word (the text before the first space), and the flag. I am keeping the existing variant rather than adding a separate failure struct, because a flag and a message are all it needs. The header comments must say which failure each call scripts. Tests should pin down that callers see the flag correctly for both kinds of failure.